The Open dialog's "Supported Formats" entry lists `*mp3` with no dot, so it accepts any file whose name merely ends in those letters, such as "foomp3", and offers it as an MP3 file. The entry should offer only `.wav`, `.mp3` and `.wma` files, matched by extension, like the other filter entries already do. Then users only see files the program can actually read.

The open-filter string, once passed through QtFileFilter, currently yields "Supported Formats (*.wav *mp3 *.wma)". The WAV and WMA patterns are correct, but the MP3 one is missing its dot. A glob like `*mp3` matches "foomp3" just as well as "a.mp3". The separate "Mpeg Layer 3 (*.mp3)" entry is already right, so the fault is probably only a typo in the OpenFilter source string. The fix belongs there, not in QtFileFilter. I could make the conversion insert missing dots, but that would hide a mistake in the source text and could distort patterns that are meant to have no dot.

The existing SaveTargets test checks the converted string at the end, and it currently expects the typo. I'm taking that expectation out of the save test and putting it in its own OpenFilter test with the corrected text. That way the save-extension cases stay focused on saving.

Comparing strings alone would not show what the typo actually broke. So the test also takes the first ";;" section, pulls out the text inside the parentheses, splits it on spaces, and turns each glob into a regex with QRegularExpression::wildcardToRegularExpression. That function anchors the whole name, which matches how the dialog behaves. The test then checks that "a.wav", "a.mp3" and "a.wma" are offered and that "foomp3", "awav" and "a.txt" are not. "awav" confirms the WAV pattern also needs the dot. The file needs the QRegularExpression include. I'll also grep for other filter strings with the same missing dot.